The full-scan grid benchmark measures table detection, but the only indexed benchmark it can be compared with, BM_GridPage, runs the whole page pipeline. The "gain of the indexed steps" therefore cannot be read off directly. I want a benchmark that times indexed detection alone on the same sorted grid page, alongside the full-scan one and at the same arguments, so the two numbers compare like with like.

BM_GridPage measures a whole page run at several sizes. BM_GridPageFullScans fills the same grid page and, judging by its loop, runs detection through full scans into a separate tables list, then releases those tables. The comment says it exists to show what the indexed steps gain, but there is no indexed detection-only benchmark to set beside it. Any comparison would mix in whatever else BM_GridPage does. I'll add BM_GridPageDetection. It fills the page with FillGridPage, sorts page.Texts() with CompareTextPos once outside the timed loop so only detection is measured, and then on each iteration calls DetectTables on page.Record(). It keeps the first table's cell count alive with DoNotOptimize and calls ReleaseTables on page.Tables() so the page starts clean every time.

I'll give it the same arguments, {60, 50, 10000}, and the same millisecond unit as the full-scan benchmark. I'll rename that one to BM_GridPageDetectionFullScans so the pair sorts together and the names say what they time. The comment moves above both benchmarks. One assumption needs checking: DetectTables must leave at least one table on this grid, because front() on an empty list is undefined. Any scripts or notes that refer to the old benchmark name probably need updating too.